Saving and converting projects leave too much to chance, and the messages do not help. A read error tells the user only something like "error -5", with no file and no words for what is wrong. A failed save names no file. Converting an old project writes to a fixed ".$$$" file beside it, which can overwrite an unrelated file and can be left behind. Saving onto a link to a device is not refused. A project can also carry any amount of embedded font data.

Every message should name the file and say in words what went wrong. A failed save or conversion should leave nothing behind and touch no other file. Font data per project should have a total limit. Callers need to tell an unreadable project apart from a failed write.

Today write() goes through QSaveFile and builds "Error: " plus the system message, with no path. ConvertOldProject writes the converted file to convertTempPath(), the original name with ".$$$", and renames it over the original using the low-level calls the file pulls in from unistd.h and cerrno. The header even admits that the ".$$$" file stays when the final rename fails. A fixed name also means a file the user happens to have under that name gets overwritten. On the read side, parseContent passes stream.errorString() through as it is. That is where "error -5" and "error -7" come from, and neither the file nor the cause is given in words.

I want one write path for both saving and converting. A private writeStream() will compress the parts into one stream and hand them to the shared AtomicFile helper. That helper writes to a uniquely named temporary file in the same folder, flushes and syncs it, and then renames it over the target. On any failure it removes the temporary file. I prefer this to patching each caller, because QSaveFile and the hand-written rename would otherwise drift apart. With this, convertTempPath() goes away. Error text becomes "Error: " plus the path plus the system message. For a target that is a symlink to a device, the write has to refuse with "keine gewöhnliche Datei" and leave the link as it is, rather than replace it.

For reading, a small named() helper puts the file in front of the problem, and I apply it to stream errors, open errors and the short old-format record. The wording of the bzip2 errors themselves ("die Datei ist leer", cut off at byte N, "beschädigt") probably comes from the bz2stream side, so that still needs a look. ConvertResult gains Unreadable, so a caller can tell a file it could not read from a converted file it could not write. Which callers use that still needs checking. For fonts, each file may already be up to kMaxFontFileSize, but together they are unbounded. badFontHeader will sum the sizes and reject a total above kMaxFontTotal. Exactly the limit stays allowed. Saving and converting must apply the same limit.

Tests should compare the exact save error for a missing folder, a folder and a device link, and check afterwards that the link survived. They should check that no file starting with the target's name is left beside it after a failed write or conversion. They should expect the new worded messages for non-bzip2, empty, cut-off and damaged data. They should also cover the font total just at and just above the limit.